Board safety rules such as relay interlocks and dead time can only be given in code today, through a rules callback. Each front end handles this on its own. They should come from one shared boards.conf file, so that every front end names boards and relays the same way and enforces the same interlocks.

Right now the interlocked-window test builds its SessionRig with a lambda that returns BoardRules{{{7, 8}}, 200, false} for any device. RelayBridge works the same way: it takes rules through setRulesSource, which hands a callback to the scanner. Once a parsed BoardsConf carries each board's rules, names and identity, that callback is a second path for the same data. I'm dropping it in favour of the file, so the test has to reach the interlock through the file as well. Otherwise it checks a path that users never take.

In the test I write a boards.conf with a [board m] section, serial = KSIM0001, interlock = 7 8 and dead_time_ms = 200, and pass that path to SessionRig. This probably needs a SessionRig constructor that takes a config writer and a file name. The scenario and the expected writes stay the same: break, dead-time pause, make, and the refusals for ALL ON and for a row with both relays on. The serial has to match the simulated board, or no rules apply and the test would pass for the wrong reason. It's worth checking that a mismatch really does make the test fail.